When the Box–Jenkins model fits AR order 3 or higher, a neighbouring coefficient above 1 can make the search interval for a coefficient reversed, with the lower end greater than the upper. The line search then tries values outside the intended range, for example 1.0 instead of staying within ±0.5. The search should always stay inside the interval.

The coefficient search for phi(1) takes its interval from its neighbour as [phi(2) − 1, 1 − phi(2)]. That works while phi(2) is below 1. From order 3 a neighbour can exceed 1. With phi(2) = 1.5 the ends come out as [0.5, −0.5]. The minimiser probably assumes lower ≤ upper and derives trial points from the ends. With the ends reversed, its steps leave the interval, and the comment I plan for the test says the midpoint of the reversed ends would be 1.0. The fix is to order the two ends before the search starts, so [0.5, −0.5] becomes [−0.5, 0.5]. I prefer that to clamping phi(2) or rejecting the model, because the bounds stay exactly as derived and only their orientation is corrected. The interval code needs a look for every place that builds bounds from neighbours, not just phi(1).

To test it, I subclass BoxJenkinsModel and override evaluate so it records the first three trial values. I set AR coefficient 1 to 1.5 on an order-3 model, fit the ARMA series, and assert every recorded trial lies in [−0.5, 0.5] and that residualSumOfSquares is finite.